Tests and the main frame refer to commands and tools by raw integer IDs such as 1382 and 1554. That makes them hard to read and easy to get wrong. Commands and tools should be referred to by name throughout, so that a mistyped or mismatched ID is caught at compile time.

In this test, the text tool is started by dispatching command 1382, and the test then checks that `currentTool` equals 1382. The layer panel is opened by dispatching 1554. Those numbers say nothing about what they mean. Since `CMainFrame`'s command API (`dispatchCommand`, `setCommandHandler`, `menuAction` and the others) is moving from `int` to a scoped `CommandId`, and the current tool is becoming a `ToolId`, these call sites will stop compiling. I'll switch them to `CommandId::Text`, `ToolId::Text` and `CommandId::LayerPanel`.

The command and the tool are now separate types, so the assertion has to compare against `ToolId::Text`. Comparing against the command no longer type-checks, and that separation is the point of the change. Any other test or caller that passes bare numbers needs the same update, including range checks like 4250..4252, which should become named predicates. The existing assertions already pin down the behaviour. What matters is that the names map to the same values the numbers did, so the text-size and layer-panel checks keep passing unchanged.